A row's action status shows stages like "Copying to …" and outcomes like "Moved … to …", and these name files, folders, drives and programs. If one of those names holds a newline or a direction-override character, the shown line breaks in two or the rest of it reads reversed. It can then look like a different or finished message. Stages and outcomes should always read as one line in their own order, whatever the name holds. The screen should also be told whether a successful outcome comes with a warning, so it can show one.

RowActionStatus stores stage strings in begin and setStage, and Result values in setResult and finish, exactly as callers pass them. resultMap hands only message and success to the screen. The callers build these strings from names on disk, a drive's label and program names, so the text can hold control, format or line and paragraph separator characters. Cleaning each caller's text separately would miss some, so I'll route every stage and result through platform::inlineText at the points where RowActionStatus takes them in. A small helper in an anonymous namespace can clean a Result's message and keep its success and warning flags.

setStage and setResult compare the new value with the stored one before they emit changed. That comparison has to use the cleaned value, or an unchanged hostile name would look new and emit again. So I clean first and compare after. The same goes for finish, because it compares with the existing result before storing. The empty-stage check in begin can stay on the raw text. resultMap also gains a warning entry next to success, because Result already carries a warning flag and the screen needs it to tell a plain success from a success with a caveat.

The test should use a name with U+202E and an embedded newline. It should check that begin, setStage, finish and setResult each store text with both replaced by the replacement character and the surrounding text intact. It should also check that finish keeps a success-with-warning and that resultWarning reports it. The existing map test should also assert that warning is false for a plain success.